The code-table test in the main window still includes the main window header from the old shell location. It also builds the window directly into a unique_ptr. The other tests now go through the app assembly and keep the tool handle it returns. This test should do the same, so it builds against the reorganized headers and exercises the window as the application really assembles it.

Right now the fixture includes "app/shell/MainWindow.h" and holds a std::unique_ptr<MainWindow>, which it fills with std::make_unique<MainWindow>(o). The headers are moving to app/main, and the other window tests already create the tool with createAppWindows(o) and keep a ToolHandle. Constructing a MainWindow by hand probably skips the wiring the assembly does, such as the session and the bindings. That wiring now seems to live outside the window instead of being its children. A bare window would then not be the real tool.

So I switch the include to app/main/MainWindow.h, add app/main/AppAssembly.h, and make the fixture member a ToolHandle assigned from createAppWindows. The code that follows still uses w->show() and w.get() for qWaitForWindowExposed. ToolHandle has to support both, and it appears to, since the other fixtures use w-> on it. The existing assertions stay as they are: the last table reopened at first show, the modified marker in status panel 1, and the File menu items.